A program started through shell_open_program on POSIX does not see the command line that Windows would give it. process_command_line can only rebuild the text from the process's separate words: the program appears as its native path, and the argument is joined and quoted by our own rule. So the line differs from what Windows would produce, and code that parses or compares it behaves differently across platforms. Such a program should get that exact line, and every other process should keep today's rebuilt one.

Today process_command_line reads /proc/self/cmdline, drops the trailing NUL, splits on NULs and joins the words with single blanks. A word that is empty or holds a blank or control character is put in double quotes. That loses the original text: the first word is a native path rather than the program name the caller used, and the quoting of the argument is our own guess. The line the starter meant cannot be rebuilt from the words alone, so the starter has to hand it over. An environment variable fits, because it survives exec without changing the argument vector.

First I pull the cmdline splitting out into its own helper that returns the words, so that both the hand-over check and the old join can use them. The join then loops over indices instead of tracking NUL positions. An environment variable is inherited, though, so a grandchild or an unrelated program started later could still see it. I only trust the value if it matches this process. The value must start with a double quote and have a closing one. The text after the closing quote must be exactly a blank followed by the second word. There must be exactly two words. The quoted program, passed through detail::resolve_stand_in and native_path, must equal the first word. If any check fails, including a missing variable or a malformed value, I fall back to the rebuilt line. The exact format the starter writes still needs a look in the starting code, to be sure this parse agrees with it.

The header comment needs a sentence saying that programs started by shell_open_program get the Windows line exactly. Tests should pin down several cases. A matching value must be returned verbatim. A mismatched program, a different argument or extra words must all give the rebuilt line. A value without the leading or the closing quote must also give the rebuilt line.